Image elements on the canvas are decoded in the background, and nothing checks that a decoded picture actually shows up once it is ready. Nothing checks either that a picture whose data cannot be decoded keeps showing its placeholder instead of breaking or going blank. Please add a canvas-view test covering both cases, so that a regression in the asynchronous picture path is caught before users see empty or missing images on their labels.

The canvas view tests cover drags, double-clicks and wheel events, but nothing renders an image element. Image decoding does not happen during the paint that first shows the element, so a test cannot grab the surface once and expect the picture. It has to wait for the decoded result to be painted. I'll use QTest::qWaitFor on the pixel colour rather than a fixed sleep, so the test is quick when decoding is fast and tolerant when it is slow. Decoded images are probably cached across the process, so I clear the cache via render::clearImageCache() first. Otherwise an earlier test could make the picture appear synchronously, and the background path would go untested. I build the source in memory: an 8×8 ARGB image filled with a distinct colour (0x20, 0x40, 0xc0), saved as PNG through a QBuffer and embedded as a base64 data: URL. That keeps the test free of files on disk.

For the failure case, a second image element gets a data URL whose payload, "AAAA", is not a valid PNG. I check the pixel inside each element's box: (14,14) for the 8×8 picture at (10,10) and (34,14) for the broken one at (30,10). The broken one must keep the 0xf4f4f4 placeholder. I check it after the good picture appears, which gives the loader a chance to have tried and failed. Pixel sampling depends on the view having fitted the label. With fitting now deferred until the view is visible and redone on show, the coordinates should map correctly once the canvas is shown.